The floating-point test that builds a decode call for each input shape ("array" and the escaped form) has a lambda that captures a name taken from a structured binding. Some compilers and language modes reject this. The test should build everywhere and keep the same calls.

In FloatingPointTest::calls I loop with `const auto& [shape, text]` over an initializer list of two pairs: the plain encoding and the copy with `"id"` written as an escape. For each pair I push a Call whose lambda captures `&lib`, `codec` and `text` by value. Before C++20, a structured binding cannot be named in a lambda capture. Compilers that keep to that rule probably refuse this line, even though `shape` is only used outside the lambda, in the call's name.

I would rather not rely on C++20 here. An init-capture like `text = text` would also work, but I prefer to bind the pair as a plain variable, `shaped`, and copy `shaped.second` into a local `const std::string text`. The lambda then captures an ordinary local by value and owns its own copy. The call name uses `shaped.first` together with `where`, and the decode body stays as it is. A test should show that both calls are still made, named "decode, array…" and "decode, escaped…", each decoding its own text.